The frame decoder shows a one-based "start" for read, multiple-write, force-single-coil and preset-single-register requests. It adds 1 to the raw address in the frame. Users comparing the output against the bytes on the wire or against other tools get confused. The decoded text should show the address exactly as sent in the frame.

Right now decodeBody reads the word at offset 2 when the function is a read, a multiple write, kForceSingleCoil or kPresetSingleRegister, and there are at least 6 bytes. It stores that word plus one in d.start. DecodedFrame::text then prints it as ", start N". That mixes a one-based register-numbering idea into a decoder whose other fields, such as value and count, are raw words. So the printed number is off by one from the bytes. I want to keep the raw word. I'll rename the field to address so nobody mistakes it for the old one-based value, and label the text "address" to match. I'm choosing this over dropping the +1 and keeping the name "start", which would quietly change the meaning under the same label.

The field rename means the DecodedFrame declaration has to change. Every other user of start, such as UI code or existing tests, probably needs updating and still needs a look. A test should decode a request with address word 0 and check that the text reads "address 0". It should also check that a frame shorter than 6 bytes produces no address part.